The benchmark compares each phase only against its own floor: picture out, resized and put back. Users judge speed differently. They time `cp -a` of their library and `sync` at the prompt, because that is what a whole new copy on disk costs. The benchmark should measure that same copy-and-sync on the same library and report each phase, the floor included, as a multiple of it. Each phase should also pay only for flushing its own writes, not for writes left over from preparing its copy, so the numbers can be compared fairly.

The benchmark starts by building a library. Before each phase, FreshCopy copies that library into the work folder. Then RunPhase runs floor, convert, batch-1 and batch-2, each in its own process, and prints each phase's time against the floor's. Nothing in it relates those times to what a user can measure by hand, and the cost of a plain copy is the natural yardstick. There is a second problem. FreshCopy returns with the copied files probably still in the page cache. Whatever phase runs next may pay to write them back, so its time includes work that belongs to setup.

I will call ::sync() at the end of FreshCopy, before the clock starts, so a phase flushes only its own writes. Then I will add a by-hand measurement. It makes a fresh copy into work, which is synced by FreshCopy. Before that, it removes any earlier copy folder from a previous run. It times `cp -a work copy` followed by `sync` as one span, the way a user would type them. I run the real cp and sync through QProcess::execute rather than copying with QFile and fsync. A reimplementation would measure my code, not the command the user compares against, and `cp -a` also keeps attributes, which QFile::copy does not promise. A nonzero exit from either command returns -1, and main stops with 1 when the result is not positive. That also guards the later division against a zero time. The line it prints follows the phase lines: name, file count, blank size column, seconds, files per second. Afterwards it removes the copy so no extra disk space is left behind.

In main, the measurement goes after the library is built and before the floor. The floor gets its own "costs x cp -a + sync" line, and each later phase gets one next to its existing "x the floor" line. The header comment must name the new phase and say what the times are compared against.

No automated test fits this timing tool. To check it by hand, I will confirm that the copy folder is gone after a run, that the file count on the cp-sync line matches the library, and that a failing cp makes the tool exit with 1.